Italian filter-file messages (cannot open or save, not a filter file, damaged, unknown column, and the size, condition, nesting and value-length limits) are registered by their own separate install step. I want them to come from the same install step as the other late-added texts, so there is only one place to keep and nothing to forget.

At startup, runProgram calls installComponentTexts, then installProgramTexts for the filter-file messages, then installAddedTexts for the keyboard and screen-reader texts. The filter tests fileErrorsAreItalian and saveErrorIsItalian call installProgramTexts directly and include i18n/ProgramTexts.h. I am moving the FilterControlTexts entries into the addedTranslations table rather than into the main translations table, because the comment there says addedTranslations is kept separate so the main table keeps its entries. I am also rewording that comment so it covers filter-file messages. Then runProgram drops installProgramTexts and its include, and the ProgramTexts module can probably go, though other users still need a look.

In this test file the include changes to i18n/UCXTRANSLATE.h, which is already included on the next line, so the duplicate is harmless but redundant. Both tests switch to installAddedTexts. They should still show that every filter-file message, including the %1 file name and %2 limit placeholders, comes out in Italian with only that call installed.